The message pane under the board tree is tied too tightly to the tree and the unread bookkeeping. It reads the tree's current widget line itself. It enables and checks the message commands, and it marks the message read and adjusts the unread count. Anything that moves the current line has to remember to call it. The pane should just show whatever message is current. A line with no message should empty it, and a page with no current line should leave it alone. Marking read, enabling commands and sizing the tree's font belong to other parts.

Right now MessagePane takes the QTreeWidget, the BoardActions and the UnreadCounter. Its ShowSelectedMessage looks up tvBoard_->currentItem() and returns if there is none. It pulls the RTreeNodeRecord, and with no record it clears the subject and viewer. Otherwise it enables the copy-link, reply, add-theme, delete and edit actions and sets the not-interested check. It renders the store text and, if the record is unread, marks it read in the store. It then walks up the parents to decide whether the unread count should drop. That mixes display, command state and reading into one widget, and every caller has to invoke it by hand.

BoardView now builds a PageModel, a BoardSelection, a BoardTreeView and a SelectionReading. The selection carries the current message as an optional MessageRef. So the pane can listen to BoardSelection::CurrentChanged and let a private ShowCurrent do only the display work. Reading moves to SelectionReading, which feeds UnreadCounter::MessageRead. Enabling moves to BoardView's ConnectCommandEnabling. I drop the tree and counter members entirely. I keep BoardActions only as a constructor argument so the copy action can still be wired to CopyMessage. I could have kept ShowSelectedMessage public and called it from the selection's slot. But then the pane would still reach into the tree, and the tree order would matter.

The header comment pins down the edge cases. A page with no current line leaves the pane as it is, and a line without a message empties it. I also keep a lastCurrentId_ so that a repeat signal for the same message does not re-render it and lose the scroll position. Font size becomes a pane concern that the tree follows, so I add a FontSizeStepped(int delta) signal that BoardView connects to BoardTreeView::StepFontSize. The pane should no longer touch the tree's font.

Other users have to follow the new shapes: BoardPage, BoardNavigator and ThemeStateCommands. Anything that called ShowSelectedMessage probably needs to move the selection instead. Tests should cover three cases: a new current message renders its subject and text, a current line with no message clears both, and a current that is empty keeps the text. They should also cover that the same id twice does not re-render, and that a font step emits FontSizeStepped with the delta.